Unknown-pulse detection is slower than it needs to be. For every start in the series it works out the full best fit, including the kept fragment (cut from/to), even though only the starts that end up in offered chains ever use a fragment. Known-pulse detection already avoids this by working from costs alone. I want unknown detection to skip that wasted work at levels below 100. The chains it offers, their etalons and their fragment bounds must stay exactly as they are now, at every level and on every kernel build.

Right now `search` always calls `computeBestFitTable`, which fills the cost, etalon-number and cutFrom/cutTo columns of `work.best` for every start. `searchRegions` only reads `work.best.cost`, and `cheapestEnd` does not read `work.best` at all. `offerRegionChains` needs a fragment only at the positions of the chains it actually offers. So for almost every start the fragment search is work that gets thrown away. The comment I plan to write explains why level 100 is different: no fragment is kept there, so the full table costs no more than its cost column, and that path can stay as it is.

Below 100 I'll call `computeBestFitCosts`, which fills only cost and etalon number. Then I'll let `offerRegionChains` take a callback that it invokes for each start it is about to place in a chain. The callback works out that start's fragment for the chosen etalon and writes cutFrom/cutTo into `work.best`. This keeps `offerRegionChains` reading the table as before, rather than teaching it about fragments. It still needs an overload that takes the callback and calls it before the cut columns are read, and I have to check that in its own file. An alternative is a `ChainFragments` object like known detection's `ListFragments`. Filling the table in place is simpler here because chains are built straight from `work.best`.

To find one start's fragment I need the list index of the etalon. `ListFragments::fill` already does that lookup inline and uses a length it is handed. I'll move the lookup into a shared `computeListFitAt` that takes the length from the energy row, and have `ListFragments` call it, which lets it drop its `L_` member. I'll also have `computeBestFitCosts` try a fused one-pass keep-if-cheaper path, falling back to cost-then-keep when the wide path cannot take the etalon. Costs-only becomes the common path, so its speed matters.

Edge cases come next. The same start can appear in several offered chains, so a `fitted` flag per start avoids recomputing it. The flags must be cleared on every call to `search`, and `fitted` is sized alongside `best` and `scratch` inside the guarded allocation. The etalon number is stored as int16 and must be cast to uint16 for the lookup. The lookup relies on the list holding that number, and it does, because `best.etalonNumber` only ever takes labels from the list. Starts that are never offered keep stale cut values. I believe nothing else reads them after `search`, but that is worth a look. The return value, the end when cost is under `kEndLimit` and -1 otherwise, does not change.

For tests, the cost columns must equal the literal scan on every kernel build. That means one etalon alone and the best of a list, etalons with largest taps at and just past the one-pass limit (181 and 182), levels from 0 through 100, lengths and start counts on both sides of block boundaries, and loud series near the 32-bit bound. The cost-only best fits must also match the literal ones with from/to zeroed. Beyond that, unknown detection's offered chains, including their cut bounds, should come out identical whether fragments are taken from the full table or found per start.